A conversion run can replace files it should not touch. On a stick whose file names ignore case, for example under FUSE, where inode numbers are made up per name, x.jpg and X.jpg are one file, but the run cannot tell that two differently spelled names point to the same JPEG it has already written. The check that keeps a JPEG from being named over one of the run's own bitmaps has a similar hole. It trusts inode numbers it recorded at the start. If another program deletes that bitmap, its number can pass to an unrelated file. The run must never overwrite its own output or a bitmap it is converting, and it must not refuse a harmless file only because that file reuses a freed number.

Today WrittenTargets::contains only compares the target's (dev, ino) with the set of JPEGs the run has written. That is enough when the same file is reached through a symlinked folder or as a.bmp and a.BMP on an ordinary file system. On FUSE a file's inode number may differ from one spelling to the next, so two spellings of one file look like two files and the second write replaces the first. I plan to also record each written path by its case-folded absolute form. When a later target folds to the same key but its spelling differs, I ask the file system itself. The helper oneFolderIgnoringCase creates a hidden probe file with O_EXCL in the written file's folder, stats its upper-case name from the other folder, and then unlinks the probe. I cache the answer per pair of folders in a mutable hash, because contains is const and a long run would otherwise probe over and over. If the probe cannot be created, the answer is "not the same folder".

For the bitmaps, RunSources keeps a map from id to path and a map from path to id. named only counts a match as real while the recorded path still stats to that same id. If it no longer does, it drops the stale entry. forget removes a source once it has been converted. Tests should cover a case-insensitive folder where the spellings differ only in case, and a bitmap that is deleted while another file takes over its inode.